When a Lumexa file whose name ends in ".img" is chosen, the simulator dialog proposes that same file as its process image. This also happens when the image path is a link to it. Starting would then zero the file or write defaults into it, which destroys the configuration. The dialog should offer no start in this case and explain the reason in the info field.

Today check_start_buttons only clears txt_info when either path is empty. Otherwise it goes straight on to check procimg_writable and whether the image exists, so it can enable a start that targets the configuration itself. A plain string comparison of configrsc and procimg would miss an image path that is a symlink or another name for the Lumexa file. So I want an identity check: compare device and inode when both files exist, and fall back to cleaned absolute paths when one does not exist yet. That check belongs in SimulatorBackend as a static same_file, because the backend constructor has to refuse the same case anyway, and ConnectionManager can use it to detect a restart on the image already in use.

In the dialog, I add a branch before the writability check. It leaves writable and exists false, so no start button is enabled, and it writes a message naming configrsc that tells the user to pick a Lumexa file whose name does not end in ".img". A test should pick "plant.img" and then choose a history entry holding a link to it. In both cases it should pin down that all three start buttons are disabled and that txt_info shows exactly that message.